The console's patient lists sort names by raw byte order, so accented names such as "Élodie" land after every unaccented name instead of where a French reader expects them. The day's image list needs to follow French ordering, like the other series lists. Separately, frmUtils and frmPrint each carry their own copy of the code that builds the frameless black window with its yellow border. That copy should live in one place so the two dialogs cannot drift apart.

DayImagesQuery currently orders the day's images by PatientName and then Compteur, using SQLite's default binary comparison. A name starting with É therefore sorts after every plain ASCII name, which looks wrong to the French staff reading the list. The series queries elsewhere in the console are moving to `COLLATE FRENCH`, so this query should use the same collation on PatientName. Compteur keeps its plain ordering, since it only breaks ties. `FRENCH` has to be registered on every connection that runs this query. That is probably done where the database connections are set up, and it still needs a check, because an unregistered collation makes the whole statement fail rather than fall back.

The frmUtils constructor builds its window by hand. It makes the dialog frameless, paints its palette black, adds a VBox with 7-pixel margins, and places a QFrame named Shape1 with a 2px yellow border inside it. frmPrint repeats the same sequence line for line. I'll move that sequence into a free function here, MakeFramedBlackWindow, which takes the QDialog and returns the inner frame so each caller can put its own layout on it. It should be declared in frmUtils.h so frmPrint can include that header and call it. I'm not turning it into a base class: these dialogs already derive from QDialog and only share this setup step, so a function is enough. Calling it from the constructor is fine because it only touches the window's flags, palette and child widgets.

A test should store names with and without accents on one day and check that DayImagesQuery returns them in French order, with Compteur still breaking ties. It should also confirm that both dialogs still show the yellow Shape1 frame.